Opening a large log is slow and uses a lot of memory. Every batch of points the reader parses on its own thread is copied into the chart's point series on the UI thread, so each point is held twice and copied again as the series grows. I want the series to use the points where the reader wrote them, with no copy, while the reader keeps adding after them. Series filled on one thread should still be able to add points by copying them in. Queries must give the same results as before.

Today point_series keeps its points in a std::vector<log_point>. append reserves room, then pushes each point while it keeps the per-block summaries up to date: min and max time for each block of block_size points, whether each block is ascending, and the series-wide first and last time and ascending flag. The bench main wires batch_ready to series.append(b->points), and restarted calls clear and then reserve with a size estimate. So every parsed point is written once by the reader and then copied into the vector on the receiving thread. For a big log that is a second full copy, plus the time spent copying it.

I plan to give the reader one growing buffer, a point_store. It is written by one thread. The other thread only reads the front part that has already been handed over, and the writer only adds past that part, so the points already handed over never move. The series then takes a shared_ptr<const point_store> and a count through a new adopt, and copies nothing. The store uses malloc and a custom deleter. It throws bad_alloc on failure and always asks for at least one element. Large blocks come straight from the system, whose pages are only given memory once written, so the reader can ask for room for the whole log up front cheaply. log_point is plain data, so memcpy is enough to move points.

I keep append for series filled on one thread, but it has to work on top of the same storage. The series remembers in own_ the store it made itself. If there is none, if the current store_ is not that one (because it was adopted), or if the capacity is too small, append makes a new store. The new store's size is the larger of the needed count and twice the current size, and append memcpys the existing points into it before writing the new ones. It must never write into an adopted store, since that store belongs to the reader.

The block bookkeeping moves into summarise_times(count), which both append and adopt use. It walks indices from size_ to count and reads times straight from the store. It sets first_time_ and last_time_ from the first point when the series was empty, compares each time with the one before it at index i−1, and ends by setting size_ = count. This only holds if an adopted store has the same first size_ points the series already summarised. When the reader outgrows its store, it probably copies the earlier points into the new one. I need to check make_room so that this is really true.

Beyond adopt, clear now has to reset store_, own_ and size_. It should also shrink blocks_, and it still bumps the generation. points() returns a std::span instead of a const vector reference, so every caller that relied on vector-only members needs a look. The private data() helper returns nullptr when there is no store. Every query (latest_until, between, crossings, ascending_end, nearest) switches from points_ iterators to plain pointers from data(). block_end uses size_. The bench drops reserve and calls adopt. The reader's batch probably carries store and count rather than a points vector.

Tests should check that adopting a store in steps, with count growing each time, gives the same blocks, first and last times, ascending flags, and query results as appending the same points. They should check that append after adopt copies into a new store and leaves the adopted one untouched. Appends that go past capacity must keep the earlier points. Finally, clear must empty the series and change generation().